The audio message dispatcher keeps its list of supported commands (startTalk, stopTalk, getTalkStatus, changeModel) in two places. One copy decides whether a request is answered. A second copy routes the request to its handler. Adding or renaming a command means editing both in step, and they can drift apart. The dispatcher also parses the request JSON a second time just to read the uuid. The command set should be defined once and used for both decisions, and the request should be parsed only once. Behaviour for clients should stay the same.

Right now `answers` extracts the second dot-separated section of the request's "cmd" and compares it against four literal names. `processMessage` parses the message, extracts the same section again, and runs an if/else chain over the same four names to pick a handler. It returns early for anything else. After the handler runs, it calls `QJsonDocument::fromJson` on the message a second time to get "uuid". The two name lists are independent copies, so nothing stops one from gaining a command the other lacks. That mismatch would make `answers` claim a request that `processMessage` silently drops, or the reverse.

I want a single static table that maps each command name to a member-function pointer. A private static lookup takes the request object and returns the matching pointer or null. `answers` becomes a null check on that lookup. `processMessage` calls the lookup and invokes the pointer on `this`. The window dispatcher already walks a table of name/function pairs, so this keeps the two dispatchers alike. Its handlers live on `WindowControlManager`, while the audio handlers are members of `AudioMessageDispatch` itself, so the pointer type here is `QString (AudioMessageDispatch::*)(const QString&)`. The header needs that alias and the lookup declaration. The lookup can be static because it only reads the table. I considered a QHash, but a four-entry array scanned linearly is simpler and avoids static-init questions. In `processMessage` I keep the parsed `QJsonObject` and read "uuid" from it instead of reparsing. Handlers still receive the raw message string.

The edge cases should behave as before. Invalid JSON still returns before the lookup. An unknown or missing command yields null, so nothing is emitted. A "cmd" with no dot gives an empty section, which matches nothing. A test should check that each of the four names is both answered and routed to the right handler, with the uuid echoed. It should also check that an unknown command, or a bare name with no prefix, is neither answered nor replied to.